A spreadsheet import today always replaces a table's whole content with the file's records, in file order. Someone who wants to change a few rows, such as enabling two DALI channels, has to export, edit and re-import everything, and a partial file wipes the rest. Tables that declare a key should accept a merge, requested with `--merge`, that changes only the rows whose keys the file names and adds rows for new keys. Where the key is the row's place, such as the DALI channel address, the export should include that place so files can name rows. Bad merges should be refused with the line named.

Right now `importTableCsv` takes the spec, the grid, the parsed CSV and two text sources, and returns the rows the records give in the table's order, replacing its content. Cells of columns the file lacks keep the table's cell of the same row. `mapHeader` and `exportTableCsv` both work from `spreadsheetColumns`, so a spreadsheet holds only stored cells. A table whose rows are identified only by their position, such as the DALI channels, exports no field that says which row a record belongs to. Even with a merge, a file would have nothing to match on.

I give `importTableCsv` an `ImportMode` parameter that defaults to `Replace`, so existing callers keep their behaviour. When `spec.key.column` is 0, the key is the row's place. Column 0 then comes first in the CSV, under the row number's title, through a small `csvColumns` helper. Export writes `rowKey(spec, grid, row)` there. I keep `spreadsheetColumns` as "cells only" and update its comment, instead of always emitting a row number, because only place-keyed tables need one. Once column 0 can appear in a header, `mapHeader`'s "no column title is one of this table's" check has to count it as no column: a file with only the ID says nothing to import. A separate merge function would duplicate header mapping, cutting and masked-cell handling, so a placement step chosen by mode inside the existing import is the better fit.

The semantics differ by key kind. A replace of a table keyed by another column stays file order, with the key ignored. A replace of a place-keyed table puts each record at the place it names, and rows not named are reset. A plain table's check box resets to empty, so that row becomes all blanks. A merge replaces the named row and leaves the others alone. An unknown key from another column adds a row. A place the table lacks cannot be placed. Rows no record filled now carry line 0, so the `lines` comment needs updating.

For edge cases, a blank key goes to `unplaced` rather than matching anything. A record the table has no row for, whether past its rows or a place it lacks, is listed as unplaced. Duplicate keys are a hard error, since the outcome would depend on order. Keys must be compared after normalising: " one" has to collide with "one", and "01" with "1" for places. The error names both lines, for example `line 4: "Name" one is also on line 2`. A merge without the key's column, or on a table declaring no key, throws on line 1.

Beyond this file, the CLI needs to pass the mode from `--merge`, and a table with no key must refuse it. `row_key.h` has to supply `rowKey` and probably the key comparison. The DALI table's spec has to declare its channel address as key 0, and that still needs a look.

The test should cover these cases through a table-driven set over `keyedTable`. One merge changes a known key and adds a new one. One has a blank key and a key beyond the table. A replace keyed by another column keeps file order. A replace by place resets the rows it does not name. A merge by place leaves unnamed rows alone and lists the missing place. Each case should check rows, lines and unplaced lines together. The export check should confirm that the place comes first, counted from 0. A second test should cover the four refusals with their exact messages.